Grid specs in the query page descriptions are built from bare positional values, such as a grid name followed by empty lists and a trailing true. To follow that, a reader has to recall the field order of the grid spec. Positional booleans are also easy to misplace when a field is inserted or reordered. The grid entries should state which setting each value is, as the control specs already do. Every page must keep behaving exactly as it does today.

Right now the customer pages build each grid with a positional aggregate. The dated pages, the 项目框 grid on the 描述项目 page, and the 报价 grid with its hidden 单价/kg column all work this way. In the status description, the completed grid is written as false, true after the hidden columns, and I can only tell which flag is which by looking at the struct definition. The controls next to these grids already use designated initializers. I'll switch the grids to the same form: .name, .columns, .hidden_columns, .sort_on_header_click, and .hidden. The order of the designators has to match the member order, or it won't compile. That check catches mistakes the positional form lets through.

I'm not reordering the members or adding a constructor, because that would touch every call site for no gain. Fields I leave out keep their defaults, so the output should be the same. Two things still need a careful look. First, the status page's completed grid must still come out non-sorting and hidden, with the explicit false dropped. Second, the customer grids that used empty brace lists must still get empty columns and hidden columns. Other description files that use positional grid specs probably need the same treatment. A test should compare the resulting QueryDescription fields, such as sort_on_header_click, hidden, and hidden_columns, against their current values.